The program tests each build their own fixture. Each one declares its own run folder and its own "no scratch files left" check. The test where the input shrinks between the passes also keeps a private table pairing each program with a sample day. That table is a second copy of knowledge that other tests need as well. The test's comment is also out of date: it still says the second pass stores the days, but the first pass now reads and stores them and the second only checks the bytes. I want these tests to share one description of both programs and one fixture base, and I want the comment to state the two passes correctly.

Today the Programs fixture derives straight from ::testing::Test. It owns a testsupport::RunFolder member named folder and defines expect_no_scratch_files, which compares folder.scratch_left() against an empty string. A shared testsupport::RunFolderTest base in support/run_folder.h should supply the folder and that check. I still need to confirm that the base gives folder the same name and the scratch check under the same name, because the tests further down call both. Once that holds, Programs only has to add its run helper.

The shrinking-input test loops over a std::tuple table of name, binary and one sample day ("20 10 50\n" for mirel, "20 50\n" for dew). It uses repeat(day, 3 * 365) to write the file. I will replace that table with testsupport::both_programs from a new support/programs.h. Each entry carries name, binary and a days(n) generator, so the test writes program->days(3 * 365). The kept size becomes 500 * program->days(1).size(), which is still 500 whole days. I considered leaving the tuple as it is, because it is local and clear. But a per-file table drifts when a program's day format changes, and the shared description can be reused by other tests. Dropping the table also makes the <tuple> include unneeded. I also need to check whether repeat is still used anywhere else in this file before dropping it from the usings.

The comment has to follow the workflow. The first pass, now called read_days, counts, sums and stores the days. The second pass only checks that the bytes are still the same. So the risk is not stored days passing as zeros. The risk is that days the check no longer finds could pass for a report. The test should still pin down that the file really shrank to kept_bytes and that the run ends rather than reporting.